Times and time ranges such as "6:00pm - 6:00am" or "3:18:14pm" can still break mid-part when a wrapping text sits in a narrow box. Joining the characters is not enough if the box is narrower than the part itself: the line then breaks anywhere. QML layouts need to know the smallest width that keeps the widest such part whole, so they can give the text at least that much room.

Today keptTogetherText joins each part a line must not break with joiners and no-break spaces: ranges of times, short number-led words like "150ml", and a number with its unit after a space. That only helps if the box is at least as wide as the part. Under a wrap mode that falls back to breaking anywhere, the part still splits. Nothing tells a layout how wide that is. I also want the doc comment to name a single time, with or without seconds, as one of those parts.

I'll add a static keptTogetherWidth(text, font) that returns, in whole pixels, the widest kept part measured on one line in that font, and 0 when there is none. I'll expose it to QML as a Q_INVOKABLE keptWidth so layouts can set a minimum width. Taking a QFont means the header needs to include QFont. The tests should pin down that plain text gives 0. For each sample, a box of exactly that width should hold the part whole on its own line, and one pixel less should break it. The samples cover one-digit hours, a range after a date, seconds, and a text where the wider of two ranges decides the width. Measuring should probably use design metrics, so the result matches how a wrapping Text item lays out.